An agent's heartbeat can only say that the instance is alive. It has no way to report that the agent is shutting down or draining. Agents need to declare themselves as draining in the heartbeat, and the backend should record this so that operators can see which machines are draining.

The heartbeat branch in execute_instance records the agent version, the provider and the peer host through store_.record_contact, then answers "alive". Nothing in that branch lets the agent say it is draining. The heartbeat is where the agent checks in regularly, so it is the natural place to carry that state. I'll accept an optional "mode" argument and default it to "active" so that older agents keep working unchanged. I'll reject any value other than "active" or "draining" with a ValueError instead of quietly treating unknown values as active. The Contact struct then takes a boolean draining flag, which keeps the storage side simple.

Contact needs that fourth field, and the store probably has to persist it and expose it in the machine listing. The CLI listing already prints "mode" and a new "drainedBy" value, so the store probably fills those from this flag. That wiring still needs a look. Tests should check three cases: a heartbeat with no mode is recorded as not draining, "draining" sets the flag, and a bad value such as "paused" raises the error and records no contact.